Today the FFmpeg system is set globally, process-wide. Tests have to install it before a run and reset it afterwards, and any code can reach it. The program's entry point and the tests should instead hand FFmpeg to each app through its recording services, so each app carries its own. This keeps tests isolated and the dependency visible.

Right now `SetFFmpegSystem` installs a global that `App` and the edit code read implicitly. The results engine test sets it to `platform::NativeFFmpegSystem(backend.folders)` before `run` and clears it with `SetFFmpegSystem({})` afterwards. If a test fails midway or forgets the reset, the global leaks into later tests. The entry point sets it the same way, before building `RecordingServices`. `RecordingServices` already carries `startProcess`, so it is the natural place for FFmpeg too. I'll hold a shared `FFmpegProvider` there as `services.ffmpeg`, built from the native system. Shared ownership matters because the app and its edit jobs probably outlive the call that creates them.

Free functions like `EditVideo` then take the provider explicitly as their first argument. The real edit test passes a default `FFmpegProvider{}` because it points at its own wrapper binary. In the results engine test the manual teardown goes away, and the test should still prove that a trim plus crop yields a new history file of the chosen length and size while the source stays as it was. Every other caller of `SetFFmpegSystem` and every reader of the old global still needs a look.